When a loopback card runs its real-time clock and a caller starts a playback stream and then a recording stream back to back, the recording sometimes joins the clock one step late on a loaded machine. The real-time clock starts stepping the moment the first stream starts, so it can tick between the two starts. The fast clock does not have this problem. Any streams the caller starts before it next services its message queue should all take part in the clock's first step, whichever clock mode is configured.

Right now StartStream adds the stream to running_, and when the clock is inactive it calls StartClockLocked. What happens next depends on the mode. With fastClock it posts a tick, and OnClockMessage then does the stepping from the message queue, one message per step. Without it, StartStream releases the lock, joins any old thread_, and spawns ThreadMain straight away, as long as the generation still matches and the clock is still active. That thread can take its first step before the caller's next StartStream call. A recording started right after the playback then misses step one, which is the reported misalignment.

The fix is to defer the first step in both modes until the message queue is serviced. StartStream becomes a single locked section that always calls PostTickLocked when it starts the clock. OnClockMessage becomes the place that decides. In fast mode it steps and reposts, as before. In real-time mode the message happens only once: it moves the old thread_ out under the lock, joins it with the lock released, then locks again and spawns ThreadMain, but only if the generation still matches, the clock is active, and thread_ is not already joinable. I considered just delaying the thread inside ThreadMain with a sleep or a condition, but that only narrows the race. The message queue, on the other hand, gives a hard ordering point the caller already controls.

Edge cases. The clock may be stopped, or stopped and restarted, between the post and the message. The generation check makes a stale message return, and the new generation's own message does the spawning. Because the join happens outside the lock, another message could spawn a thread in the meantime, which is why I check that thread_ is not joinable before creating one. Joining a thread that is itself waiting on the mutex would deadlock, so the join has to stay outside the lock. Whatever drops the clock's last stream probably needs a look too, to confirm it doesn't assume the thread exists right after StartStream.

A test should use the real-time clock, start playback and then recording without pumping messages, and check that both streams are present at the first step. It should also cover stopping before the message is handled, where no thread should start, and a quick stop followed by a restart, where exactly one thread should run.